Transaction hashing allocates on every call: it builds a fresh copy of the identity fields and a fresh encoding buffer each time. Hash runs for every group link and every index key, so this churn is costly. Typical transactions should hash without allocating, and the digests must not change.

The hash-encoding file offers EncodeForHash, which makes a local string, calls AppendEncoded into it, and aborts through common::Fatal on any error other than ErrRecordInvalidUtf8. On the transaction side, Hash makes a new Transaction, copies the identity fields into it, and calls HashRecord. So every call allocates a message and a string. My plan is to keep a thread_local copy and a thread_local buffer in Hash, and then hash the buffer with Sha256Bytes. EncodeForHash always returns a new string, so I need an appending form. I am adding EncodeForHashInto with the same error policy, declaring it in the header, and making EncodeForHash call it so the two cannot drift apart.

There are edge cases. Because the copy is reused, CopyIdentityFields has to clear any unset bytes fields rather than skip them. Otherwise a stale execer, payload or next from an earlier transaction would leak into the hash. Large transactions would pin their storage in each thread, so if the buffer grows past kKeptScratchBytes I reset both the copy and the buffer. A test should hash a transaction that has next set, then one without next, on the same thread, and check both against HashRecord of a freshly built copy.